The code-reader fuzz harness does more work per input than it needs to. Its HTML check builds a regular expression that removes span tags and then looks for stray angle brackets. Writing the runs back rebuilds the same reset and style codes for every run. Both are hot paths in a fuzzer, so each check should be as cheap and direct as possible. The HTML check should also be stricter: it should confirm that the text never turns into markup, and that the only brackets present are the tags the formatter emits.

Right now codeReader calls codeformat::html(runs) and strips every match of a pattern for a span-with-style opening tag or a closing span. It then checks that no '<' or '>' is left. That costs a regex pass on every fuzz input. It is also loose: it accepts any number of spans, and it accepts text that happens to form a matching span tag. writeBack also calls pluscode::reset(), bold(), underline(), italic() and strikethrough() once per run, even though their results never change.

The formatter probably wraps each run in exactly one opening and one closing tag. It escapes the text, and that now goes through toHtmlEscaped plus an apostrophe replacement, so no literal '<' or '>' can come from the text. If so, the whole property reduces to two counts: the html contains 2 × runs.size() '<' and 2 × runs.size() '>'. This has the same shape as the ANSI check next to it, which counts escape characters as runs.size() + 1. The counts catch unescaped text and also catch missing or extra tags. With the regex gone, the QRegularExpression include goes too. I still need to check that the style attribute values can never contain an angle bracket. Colours and fixed declarations should not, but I should confirm it. The empty-runs case gives zero on both sides, which is fine if html emits nothing for no runs.

For writeBack I will hoist the five constant codes into function-local statics, initialised once. rgbText and rgbBackground depend on the run's colours, so they stay as per-run calls. The round-trip check readPlusCode(writeBack(runs)) == runs pins down that, with these codes cached, the line still reads back to the same runs. The new count checks become the pinned HTML property, and any fuzz input whose text holds '<', '>' or a fake span tag should exercise them.